When I pick a disc format whose video bit rate is a range rather than one fixed value (an SVCD or a DVD), the video bit rate control stays free and I can adjust it. But when I switch to a non-disc format, my adjustment is thrown away and the video rate goes back to what it was before I picked the disc. Only the settings the disc actually decides should snap back. A video rate I chose while on a disc format should carry over. The slider members also have opaque numbered names and should be renamed for what they control.

Right now ShowDiscValues records the shown choices in held_ through ShownHeldChoices, then fixes the sample rate, the channels and the audio bit rate. It fixes the video bit rate only when disc->MinVideoBitRate equals disc->MaxVideoBitRate. ReleaseDiscValues later frees those controls and restores them from held_. The held copy treats every field as the disc's to override. For an SVCD or a DVD, though, the video checkbox and slider are never fixed, so whatever they show afterwards is the user's own edit. Restoring the held video values quietly undoes that edit.

I want one place that answers "what are the user's own choices now". It starts from held_ if there is one and from the shown controls otherwise. When something is held and chkVideoBitRate_ is still enabled, it takes SetVideoBitRate and VideoKbps from the live checkbox and slider. I'll call it OwnChoices and declare it next to ShownHeldChoices. The `own` that ReleaseDiscValues restores from should come from it, and any other code that reads the user's choices while a disc format is active probably should too. That needs a look. I use isEnabled as the test rather than repeating the min/max comparison, because the control's own state already records whether the disc fixed it. This assumes fix_rate disables the checkbox, which I should confirm. Audio, sample rate and channels always come from held_, since a disc always fixes them.

While I'm touching these lines I rename TrackBar1_, TrackBar2_ and TrackBar3_ to volume_slider_, video_rate_slider_ and audio_rate_slider_ in the header and at every use. The object names passed to slider_of stay as they are, so anything that looks the sliders up by name still finds them. A test should pick a DVD, move the video slider, switch to a non-disc format and expect the moved value. It should also pick a disc with a fixed video rate and expect the pre-disc video value restored. Audio values must come back from held_ in both cases.